Undo and redo bring back selection display along with figure content. A figure is often recorded for undo while it is selected, so its record carries a highlight and visible grips. When that step is undone or redone after the selection has been cleared, the figure shows up highlighted and gripped as if still selected. It can also come back visible even though, as a hidden part of a text box, it should stay hidden. Undo should restore content only. Recreated figures should appear in their resting display, and figures that still exist should keep whatever display they currently have.

Today RestoreUndoHalfStep applies the undo record straight onto figures. When a figure still exists, whether it was restored twice or is a plain changed figure, it calls live->restore(r->Figure). When the figure is gone, it calls document.RestoreFigure or builds a fresh figure to place. Images are restored a second time after placement to bind the picture. Each of these paths copies the stored highlight and grips state, and that state is whatever held when the record was taken, usually while the figure was selected. So after undo, a figure can be left drawn as Selected with grips showing even though nothing selects it.

I will split this into two cases. For a figure that is still live, the current on-screen state is correct because the selection code owns it. So I read HighLight() and ShowGrips() before the restore and put them back afterwards, whatever the restore returned. For a recreated figure there is no current state to keep, so I need a resting display. Grips go off. If the highlight is Selected, it becomes Drawn, or Hidden for a text-box part that is normally hidden. That means part 3, or part 4 whose fourth URL field, trimmed, is "1". I am inferring these rules from how text-box parts are treated elsewhere, and the selection code should be checked to confirm they match. A highlight other than Selected is left as recorded. One alternative is to strip display from records when they are taken. I rejected it because the records must save byte-for-byte, and the test compares Saved() and SavedFile() against the pre-change state.

Every path that creates a figure needs the resting display: document.RestoreFigure when it succeeds, the freshly built figure before it goes into placed, and the image re-restore after placement. That last one matters because the second restore would bring the selected look back. CurveWireAgain still runs afterwards, as it does now. The "restored twice" branch and the changed branch both use the display-keeping restore.

Tests should pin down two things. A figure recorded while selected and then deselected must come back unhighlighted and without grips after undo and redo. Every kind must still round-trip. Its saved records must match, and the file bytes must match too, including handles and order places. Tests that snapshot with Saved() while a selection is active may need to clear the selection first, because the display is no longer carried back.